When a capture or a probe ends, the main dialog cannot tell from the result alone whether the user stopped it or it really failed. It guesses from its own stop flag and the worker's exit code. So a genuine failure that lands while a stop is pending can be taken for a stop and reported to nobody. Results should say for themselves whether the work succeeded, was cancelled, or failed and why. The dialog, the queue and the tests should then decide on that, so a stop stays silent and every real failure is reported with its reason.

Today `ProbeResult` and `CaptureResult` carry a bare `code` and an `errorText` string. A cancellation is only a failure whose text happens to be `kCancelledText` or `kProbeCancelledText`. In `CMainDlg::onCaptureDone` I work out `stopped` as `stopping_ && code != 0` and success as `code == 0`. That ties the verdict to the dialog's own flag rather than to what the worker found. If the run fails for an unrelated reason after the user pressed stop, it is filed as Stopped and no message appears. For failures there is a fallback text, "The capture ended with code %1", for when `errorText` is empty.

The results should hold a real status, the same `Result` type the media layer already returns. That way "cancelled" is a state and not a string match. In the capture run, the `fail` helpers set `result_.status` from `Result::failure` with a `ResultCode`, or from `Result::cancelled`. A stop that cuts a step short overrides that step's own failure with a cancelled status. The probe turns a cancelled reader result into a cancelled status and keeps any other failed result as it is. `errorText` becomes an accessor that reads the status text, so every caller switches to calling it. In this dialog that covers the probe failure note, the "cannot be opened as a movie" warning, the queue item note and the capture failure box. The other option is to keep the field and add a separate cancelled flag next to it. That is more state to keep in step, and the code already has `Result` with `isCancelled()`.

In `onCaptureDone` I decide from `result.ok()` and `result.status.isCancelled()` and no longer use `code`. The parameter stays for the message signature and is voided. A capture that finishes before the stop takes effect is `ok()`, so it is still saved and reported as written. I drop the "ended with code" fallback because a failed status should always carry its own text. That is worth confirming for every failure path. The probe warning keeps its "It holds no video that can be read." fallback, because that branch is also reached for files that are not taken, and those may have no error text.

The tests that read `errorText` as a field need to call it instead. Cancelled captures and probes should assert `status.isCancelled()` as well as the cancelled text, including a stop set before the run starts. A pipe refused by both the probe and the capture should assert `!ok()` rather than `code == -1`. The dialog tests that compare the message box text against `finishProbe().errorText()` still pin down that the reason reaches the user.